The command-line render verb has to be able to produce colour spectrograms, not only grey scale. It should reach the same result as switching the palette in the window: the colour table and the legend both follow the choice, and the picture is redrawn. That way the CLI output matches what users see on screen.

Today, changing the colour map takes several steps. Someone has to set m_settings.m_colorMap, rebuild m_display.m_colorTable with BuildColorTable, redraw the legend with DrawColorLegend at the host's LegendHeight, hand the legend to the host with SetLegendImage, and then apply the display change. The window probably does these steps inline in its palette handler. The new render command only has the view through ViewSession. If it just set m_colorMap, the table and legend would go stale and the rendered image would still be grey. So I am adding a public CTestView::SetColorMap(int) that runs all five steps in order. The CLI then calls SetColorMap(1), the same way it already calls OnToggleGrid or UpdateLevelLabels.

ApplyDisplayChange(false) is the existing redraw hook. I am assuming false means no re-analysis, which fits a palette change; I still need to check what the flag means. The window's own palette handler should probably call the new method so the two paths cannot drift apart. In the header I will document the values as 0 for grey and 1 for colour. A test should render once with each map and check that the legend and the image pixels actually differ.